Saving an invoice as PDF goes through its own dialog code. The shared save-file chooser uses whatever dialog the desktop provides, so it looks and behaves differently from one machine to the next. When the chosen file already exists, the replace question is the platform's, worded unlike the program's other questions. I want one save dialog that looks the same on every desktop. Replacing an existing file should be asked in the program's own voice, and declining should cancel the save. The invoice PDF should use this same chooser.

Today, saveFile in the file chooser builds a QFileDialog from the caption, the suggested path and the filter. It sets save mode, any-file mode and a default suffix taken from the suggested name, and it leaves everything else to Qt. That means the native dialog where one exists, and Qt's own overwrite confirmation. Both dialogs share the object name "FileDialog", so tests and the tour can't tell them apart. Meanwhile the invoice view calls a separate savefiledialog::choose, which returns an optional. That is a second path doing the same job.

My plan is to force the Qt dialog with DontUseNativeDialog and switch off its overwrite check with DontConfirmOverwrite. Once the dialog returns a non-empty path that already exists, I ask through prompts::question: "%1 exists already. Do you want to replace it?", with the file name and the caption as title. A "no" returns an empty string, which callers already treat as a cancel. Asking afterwards keeps the wording in our prompts rather than Qt's. Because the dialog is no longer built from the full path, the directory and the file name have to be set separately from the suggested QFileInfo. The default suffix still comes from completeSuffix. The save and open dialogs get distinct object names so each can be found on its own. The header comment should say that an existing file is replaced only on confirmation.

The invoice's savePdf moves to filechooser::saveFile, starting in documentsFolder, and checks for an empty path. The old include and QStandardPaths go. The backup tour's scripted answers should be checked with done() at the end of their chapter and then dropped, so later chapters meet the real dialogs. A test should cover two cases for an existing file: declining the question yields an empty path, and accepting yields the path.